The test support header that builds framed pictures mixes animated GIF and multi-page TIFF helpers, and the imaging tests carry a private copy of a small "encode an image to bytes" helper. Each test should include only what it needs and share one copy of such helpers.

This imaging test file includes support/FramedPictures.h for its GIF and TIFF fixtures, and it defines its own encoded() helper. That helper saves a QImage into a QBuffer-backed QByteArray with a format and an optional quality that defaults to -1. It also includes QtEndian, probably only for writing picture bytes by hand. I am splitting the support code by format, into AnimatedGif.h and MultiPageTiff.h, and moving the byte-level helpers into PictureBytes.h. That lets me drop the local encoded(), and probably the QtEndian include, from this file. I am not keeping the combined header as a shim. Another file that includes FramedPictures.h has to switch to the two format headers as well, so no stale include is left behind.

The shared encoded() must keep the same signature and the same default quality. Otherwise calls here would silently change the bytes they compare. meanError and withBytesFlipped stay local because only this file uses them. No test expectations should change. The check is that every test in this file compiles against the new headers and passes as before.